Running `corvala monitor` with more than one positional argument, for example `corvala monitor a.so b.so`, should be rejected as a usage error. It should exit with status 2 and print exactly "corvala: too many arguments" as a single line on stderr. Today the extra argument is probably ignored or mishandled instead of being clearly reported.

The usage-error table in the HelpVersionAndUsageErrors test already covers monitor's unknown options and a missing --universe value. There is no case for surplus positionals, so monitor's argument parsing needs a look. It probably accepts one optional positional, which looks like a shared-object path. Whatever it does with a second one, it should fail with exit code 2 and the message "corvala: too many arguments", matching the house style of the other errors. I'll make monitor's parser count positionals and reject anything past the first, rather than quietly taking the last one.

The test change has two parts. The first is a new table row for this case. The second is a stricter check. Today the loop only checks that stderr starts with the expected prefix, and that it is empty when no error is expected. The test should also require that errors from commands other than send and nodes are exactly one line: the only newline is the final character. Send and nodes append their usage line, so they stay excluded. This catches monitor, or the top-level parser, printing extra usage text after the error.